The end-to-end test in which two joined clients must see each other's strokes at once is timing-dependent. It relies on the rows in view being unsynchronized for a while after a join, on the grounds that a client's first pass on a wide canvas takes about a minute to reach them. On a fast machine that margin can shrink, so the placeholder the test looks for may already be gone. The test should run on a canvas and in a view where the rows it inspects stay unrepaired for a long time, however fast the machine.

Today the test hosts a session with only the first map size field set to 10000, confirms `numXSegments: 100`, parks the host's pointer, and joins two clients. It assumes the rows in view stay checker grey because the first pass takes about a minute to reach them on a wide canvas. That is a guess about speed, not a property of the order in which synchronization works. The first pass compares segments in order from the top, so the rows at the bottom of a tall canvas are reliably the last it repairs. The robust fix is to make the canvas tall as well as wide and have every program look at the bottom.

I'll set the second map size field to 10000 too. After both clients join, each of the three instances opens the map with "m". I'll wait until the pixel at (815, 23) turns CHAT_GREY, which probably means the map overlay is up. Then I click near the bottom of the map at (916, 214) and wait until more than 40 TEXT_CYAN pixels fill the box from (903, 205) to (929, 223), which I take to be the view frame at the bottom. I close the map, wait for that pixel to stop being grey, and only then park with `moveAndSync(PARK)`. The host's park moves into this loop so every instance is parked after it navigates, not before. Each wait should report `in->label` so a failure names the instance. I should check that those coordinates match the map layout before relying on them.

The stale comment about "a minute" goes, and a new one says why the view sits at the bottom. The test still pins down the same fact: a stroke appears beside the placeholder, so it arrived as a stroke and not through synchronization.